When a signal is played from one JACK server and recorded on another, the test harness cannot tell how the recording's first frame lines up with the played signal's first frame, so cross-server latency or alignment cannot be measured. The harness should report that offset in recording frames. It should also let the second server run with its own host block size rather than always reusing the first server's.

Today each probe records its run's first frame only as a JACK frame time. That counter is local to each server, so two servers' runs cannot be compared. `playAcross` fills in sources and xruns but has nothing to align on. Every JACK server on the machine shares the system's monotonic clock, so I have the probe turn that first frame into microseconds with `jack_frames_to_time` in `process`. Both the local and remote probe wrappers expose this value. The remote one reads `startUs` from the run answer and falls back to 0 when the probe does not send it. The probe's run reply probably needs to include that field too, which still needs a look.

In `playAcross` I take the recording side's start minus the playing side's start, convert it with `recordRate`, and store it in `Played` as a signed double, since the recording may begin before the signal. I want to compare clocks, not frame counters, because the counters of two servers with different rates or periods have no common origin. For the second server's period, I add an option that defaults to `jackFramesPerPeriod` when it is 0 or less. A test should check that the offset's sign and size are plausible when the two servers use different periods.